When the external window prober's wait-visible step times out, the whole run stops with exit code 2, so later steps never run. Scenarios where the host window legitimately stays hidden can't be scripted. Instead, wait-visible should report the result and carry on with the remaining steps.

Today the wait-visible step polls IsWindowVisible on the host window through waitFor for the given milliseconds and prints visible=0 or visible=1. If the window never became visible, it then returns 2 from wmain. Every other step after it is skipped. That makes the prober useless for cases where hiding is the expected outcome, or where the caller wants a report or close even after a failed wait. The printed visible= line already carries the result, so whoever reads the output can decide what a zero means.

The fix is to drop the early return and let the loop advance past the argument as it already does with ++i. The header comment for wait-visible should say that it goes on either way. I'm leaving wait and wait-gone alone. Without a window, the later steps have nothing to act on, so stopping there probably still makes sense, though that needs a look. A test should run wait-visible against a window that stays hidden. It should check that visible=0 is printed, that a following report step still prints its line, and that the exit code is no longer 2.